Today, the record of which files this run read or wrote, and what they looked like then, lives in one process-wide book shared by every state. That book needs a mutex and is hidden global state. Each school state should carry its own record instead, so the day-page save and the date pickers consult the stamps of the state they edit.

At present the day-page code calls rasp::files::SessionStamps() whenever a date picker lands on a day with no file. That call records an empty stamp for the path, so that a file another program creates there later is asked about before it is overwritten. RaspSave calls rasp::ui::MayReplaceChangedFiles(*this, ...) with the form passed in explicitly. SessionStamps is a function-local static StampBook guarded by a QMutex. It assumes one school per process, and it lets every caller reach the book without saying which state it belongs to. Once State owns a stamps book, the loaders can remember what they read and the savers what they wrote on the state itself. The day file, the load file and the solve command then all work from the same per-state record, and the mutex and the global accessor can go. Whether anything else still relies on the book being shared across threads needs a look before the locking is dropped.

In this file, the two picker handlers will write m_state.stamps.remember(path, {}) directly. RaspSave will go through a TForm1 member, mayReplaceChangedFiles, which can read m_state's stamps itself, so the includes of filestamp.h and changedfiles.h are no longer needed here. The same substitution applies in the load, settings, templates and menu files, and also in RunSolve's check before writing.

A test should check two things. First, an empty stamp remembered for a missing day makes changedOnDisk report true once some other writer creates that file. Second, a day that is loaded and then saved unchanged does not trigger the question.